Several source files, including the fake Zivo service in the test support code, no longer match the project's formatting rules. Some lines are too long, and some wrapping and alignment is off. Bring them back into line so the format check passes and diffs stay clean, without changing any behaviour.

The signature of FakeZivoSvc::getSdramData puts rowBits, colBits, ranks, width and banks on the first line and only density on the continuation. That first line runs past the width the formatter now expects. Similar width and alignment problems show up elsewhere: long DRAVN_LOG calls, a one-line setSsdSpaceMargin override, the test case tables, and the DRAVN_CHECK macro's trailing backslashes, which sit one column too far out. So this is probably a tree-wide pass with the formatter, not separate hand edits.

I move banks down next to density so the first line fits. The parameter list, the faults.hit call and the fallback to NullZivoSvc::getSdramData stay exactly as they are. Hand-wrapping in some other style would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing tests, such as the memory-size cases, should still pass, and the format check should report nothing.